The test helper that holds every worker of the global thread pool can outlive its own tasks. Once it releases the pool and is destroyed, a worker that has just been woken may still be inside its wait on the helper's semaphore. That memory is already gone. Holding and releasing the pool should leave nothing behind, however quickly the holder is destroyed.

Today `PoolHold` starts `maxThreadCount()` tasks on `QThreadPool::globalInstance()`. Each captures `this`, releases `m_started`, then blocks on `m_gate`. The constructor waits on `m_started` until every task is running. `release()` frees `m_gate` by `m_threads` and the destructor calls it. After that the object goes away at once, but a woken pool thread may not yet have returned from `m_gate.acquire()`, which still touches the semaphore. The wait is on storage owned by the holder, and nothing ties its lifetime to the tasks.

I'll move both semaphores into a small struct held by a `std::shared_ptr`, which each task captures by value. The semaphores then live until the last task has left its wait. Another route is to make the destructor wait for the tasks to finish, through another semaphore or `waitForDone()`. But `waitForDone()` waits on unrelated pool work as well, and a finish count adds more handshaking than shared ownership. A second `release()` from the destructor still releases zero, because `m_threads` is reset. A test should hold and destroy the pool in a tight loop, ideally under a sanitizer, and check that nothing reads freed memory.